When a user picks a sample file, the page first checks whether it is too large and then loads it, which means the file is opened and read twice. If the file changes between the two reads, the size verdict and the loaded audio can disagree. One read should both judge and load the file, and the user should still get a true "too large" or "not loadable" message.

Today loadChosenFile calls drums.sampleFileTooLarge, which opens the file, decodes its header and works out the size in MiB. If that passes, it calls setSlotFromFile, which opens and reads the file again and reports a FileRefusal plus an unsupported kind through two out-parameters. Because of those two reads, the verdict can describe a different file from the one that gets loaded. I want setSlotFromFile to be the only judge. It will report through a single LoadRefusal carrying the reason, sizeMb and unsupportedKind, and tooLarge becomes one of the reasons that load itself returns.

The page then maps the refusal to its outcome. tooLarge gives Outcome::tooLarge and anything else gives notLoadable. The size message is only possible when sizeMb is above zero. A file too large to be read at all may not state its size in its head, so in that case I fall back to notLoadableMessage with the tooLarge reason. The other callers of setSlotFromFile's old signature need a look. A test should check that refusalMessage matches what the page shows, for both sized and unsized tooLarge refusals.